Tab stops in RTF documents are lost when they pass through the editor. A paragraph's own tab stops (left, right, centred, decimal) do not survive being read and written back, and the document-wide default tab distance (\deftab) is ignored. When a document gives no \deftab, our output also gives none, so word processors assume half an inch while the toolkit lays tabs out wider. Columns set up with tabs therefore shift or collapse after a save. Paragraph tab stops of each kind and the default distance should survive a read and write. A leader does not need to be kept.

Right now the writer puts out the paragraph's indents and its before and after spacing (li, ri, sb, sa), but nothing for tab stops. It also writes no \deftab, so a reader falls back on its own default distance, which for word processors is half an inch and for the QTextDocument toolkit is wider. On the reading side the builder has nothing that sets the document's default QTextOption tab distance. I will give the builder a SetDefaultTabStop that converts twips to pixels through kTwipsPerPixel. When twips is not positive it restores the toolkit's own distance, which I take once from a fresh QTextDocument. That reset matters when one QTextDocument is read twice, as the new test does. In WriteParagraph I add a loop over style.tab_stops that writes the type word from WordOfTabType (none for a plain left stop) and then \tx. In Write() I always emit \deftab from defaultTextOption when the distance is positive, even if it is the toolkit default. Writing it always means other programs lay out the same as we do.

Adding words per paragraph makes RTF lines longer. The line-wrapping test in the writer tests allowed 110 columns. I raise it to 125 and add a comment that a line ends past a hundred columns at a word boundary.

The tests should pin several things down. A round-trip case needs stops of all four kinds, given out of order, with \tldot, which is not kept. It also needs a following \pard that clears them. The expected output keeps them in the order given, with pixel positions (96, r384, c240, d480). A separate test reads \deftab720, checks for 48 pixels and for \deftab720 in the written output. It then re-reads a document with no \deftab and checks that the toolkit distance comes back and is written as qRound(distance*15).